Several test files each define their own small helper for turning UTF-8 literals into a code page, and some of them also repeat the same constants. In this text-validity test, that helper is a local Cp1252 wrapper. The copies could drift apart, and a reader has to check each one. The tests should use the shared test-support conversion directly, with no behaviour change to the cases.

This test currently defines Cp1252, which forwards to pemb_test::ToCodePage with "windows-1252". It uses that wrapper for the German-text cases, whose expected behaviour depends on the letters ä and ü arriving as single windows-1252 bytes. The text cleanser test has an identical wrapper, and the SJIS tests each carry their own sj helper. Rather than moving Cp1252 into a shared header, I plan to call ToCodePage with just the UTF-8 text. That relies on the shared helper defaulting to windows-1252 when no code page is given. The cleanser tests are switching to the same one-argument form, but I still need to confirm the default in the test-support header before I rely on it.

Apart from the conversion call, nothing else in the case table changes. The cases still check the same inputs, flags and expected codes: 1193 for German text, and 0 when German filtering is 2, when only " und " is present, or when only one umlaut letter appears. The cases already passing raw bytes such as "\xFE" are left as they are. If the default code page turned out to give ä or ü other bytes, the German text case would fail with a changed code. That makes the existing cases a sufficient check here, so I don't need a new test.